The tile-rendering tests use very generic suite names, Rendu and PixelsEcran. The picture and demo tests are the same, with Image, Copie and Demo. As more test files are built and run together, these names risk clashing with suites elsewhere that use the same name with a different fixture. They also make test listings and filters hard to read. Each suite name should be unique across the test program and say which area it covers, so that all tests can run side by side. No test's behaviour or expectations should change.

This file has two fixtures. The first, Rendu, owns a 16-bit back buffer, `tampon`, and a background value, `Fond` (0xFFFF). It has helpers such as Coins, Ecran, At and Pas, and its tests drive Tuile_AffichageGouraud and its transparent variant. They check equal corners, a left-to-right gradient, hand-computed corners, clamping of out-of-range corners to 0 and 127, and tiles that fall outside the buffer. The second, PixelsEcran, holds a screen vector with a pitch of 100. It tests Tuile_Copie48 and the saturating Pixel_AjoutRGB. Between them sits a plain TEST suite that already carries the area in its name, PixelsTuile.

The problem is that googletest treats a suite name as one global string per test binary. If two files each declare a fixture called Rendu, even in separate anonymous namespaces, the program registers two different fixture classes under the same suite name. googletest rejects that when the tests run. The same happens if one file uses TEST(Image, …) and another uses TEST_F(Image, …). Names like Rendu, PixelsEcran, Copie, Image and Demo are generic enough that this will probably happen as the tests are gathered into one program. The neighbouring files are already moving to shared helpers: a common ArbreTemporaire class and a FenetreJeu fixture. The old image fixture that was itself called ArbreTemporaire would now clash with the shared helper of that name, which is why it becomes ArbreImages.

I could wrap each file in a named namespace instead, but that does nothing for googletest, because it keys suites by the bare name written in TEST_F. Keeping separate binaries per file would avoid the clash, but it works against bringing the tests together. Renaming the suites is cheap and local. It also makes filter output say what is being tested. So I follow the pattern already used here: I append the area, giving RenduTuile and PixelsEcranTuile, in line with the existing PixelsTuile. The other files follow the same pattern with ImageConversion, CopieImage and DemoImages.

Only the class names and the first argument of each TEST_F change. The fixture bodies, constants, helpers and assertions stay as they are. Every TEST_F in this file must switch to the new name. A single missed one would fail to compile, because it would refer to a fixture class that no longer exists, so the compiler catches omissions. The tests are TEST_F suites whose fixtures live in the anonymous namespace. The suite names themselves are what collide, so they have to be unique across the whole binary, not just within this file.

Beyond this file, the image tests get their new names and the TGA fixture alias changes to ArbreImages. The demo test moves onto FenetreJeu with a member ArbreTemporaire, and its Image() helper becomes Capture(). I still need to check whether any build script, CI filter or documentation names the old suites, for example with a filter on Rendu.* or Demo.*. Those filters would silently match nothing after the rename.

No new test is needed, since nothing observable in the renderer changes. What has to hold is that the full test program registers every suite without googletest's duplicate-fixture error. Listing the tests should show RenduTuile, PixelsEcranTuile, PixelsTuile and the image and demo suites as distinct names, with the same number of tests per suite as before.